Windows with a frame (caption, borders) are treated as if the whole window were client area. GetClientRect returns the full window size. ClientToScreen, ScreenToClient and MapWindowPoints convert from the window's corner rather than the client's. WM_SIZE and WM_MOVE report window dimensions and position. ShowWindow ignores the maximize, minimize and restore commands. Applications that lay out their contents from the client size, or that map mouse points, end up off by the frame. Client geometry should follow the non-client frame, and ShowWindow should honour these state commands.

Right now every geometry query in this file works on the window rectangle. GetClientRect builds {0, 0, Width(), Height()}. ShiftByOrigin and MapWindowPoints add ScreenOrigin, the window's own corner. SetWindowPos sends WM_SIZE with the outer width and height, always as SIZE_RESTORED, and sends WM_MOVE with now.left/now.top. That was harmless while no window had a frame. Now the record carries a separate client rectangle in window coordinates, filled through WM_NCCALCSIZE, and a window with a caption or border has a client area that is inset and smaller. All of these paths have to read that rectangle instead.

For coordinate mapping I switch ShiftByOrigin and both ends of MapWindowPoints to ClientScreenOrigin. Points handed to these functions are client coordinates by definition. Keeping ScreenOrigin and subtracting the frame offset at each call site would scatter the same arithmetic in three places. GetClientRect simply reports ClientWidth and ClientHeight. Its origin stays 0,0 as before.

In SetWindowPos the client area must be recomputed whenever the size changes or the caller passes SWP_FRAMECHANGED. A style change can alter the frame with no resize at all. I call RecalcClientArea with the old rectangle rather than computing an inset here, because the window itself gets to answer WM_NCCALCSIZE. That answer can run arbitrary code, including DestroyWindow, so I look the record up again afterwards and bail out with FALSE if it is gone. I snapshot the old client rect first. A frame change can resize the client without resizing the window, so WM_SIZE goes out when the client size changed or the frame changed, not only when the window was sized. It carries the client dimensions and SIZE_MAXIMIZED when IsZoomed says so. When redraw is on, I invalidate the whole window with erase, which also marks the frame for WM_NCPAINT if there is one. WM_MOVE should report the client origin, so I add record->client.left/top to the new position. Before that I re-fetch the record, because WM_SIZE may have destroyed the window.

ShowWindow needs to act on the state commands before the visibility logic. SW_SHOWMAXIMIZED maximizes. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimize. SW_SHOWNORMAL and SW_RESTORE restore, but only when the style carries WS_MAXIMIZE or WS_MINIMIZE. Otherwise a plain SW_SHOWNORMAL on a normal window would needlessly round-trip its geometry. The maximize, minimize and restore helpers probably go through SetWindowPos and send messages, so the record can vanish. If it does, I return the previous visibility rather than touching freed memory. After that, the existing show/hide path runs unchanged.

Other pieces have to move together. ScreenOrigin itself must add the parent's client origin rather than the parent's window origin, or child placement drifts by the parent's frame. Invalidation has to clip to the client size. BeginPaint has to send WM_NCPAINT when the frame is pending. Window creation has to run the client calculation before WM_CREATE and report the client size in its first WM_SIZE. The places that still read rect to mean the client area elsewhere in the project still need a look.

A test should create a window whose WM_NCCALCSIZE insets the rectangle. It should check that GetClientRect is smaller than the window rectangle, and that ClientToScreen(0,0) lands at the window origin plus the inset. It should check that a resize delivers WM_SIZE with the client dimensions, and that SWP_FRAMECHANGED alone triggers WM_SIZE when the inset changes. ShowWindow with SW_SHOWMAXIMIZED should produce SIZE_MAXIMIZED. Finally, a window that destroys itself inside WM_NCCALCSIZE or WM_SIZE should leave SetWindowPos returning cleanly.